The cube file writer misbehaves on network file systems. A signal can interrupt a file call, and the write then fails when it only needed another try. Some servers refuse every lock, so the leftover sweep never removes anything. A file dated ahead of the server's clock is never counted as old. A full disk fails the write even when our own leftovers are what fill it. A temporary file that vanished before the rename comes back as a vague error. The test hooks are process-wide globals that tests must reset by hand. Writes should survive all of these, and tests should get their own hooks per write.

Today the publisher calls the system directly. Tests bend its behaviour through globals: an atomic path for the open-files folder, an atomic close function plus the error it reports, a forced failure for the check on a new file, and a thread-local switch for locks. The `*ForTesting` setters in the internal header change these, and each test's TearDown has to put them back. That is fragile and leaks between tests. I want one set of file calls (open, close, lock, make-folder, rename, link, the look at a new file, and the open-files prefix) handed to `CubeFilePublisher` at construction. It defaults to the system's, and the publisher keeps a reference that must outlive it. `CubeWriter::write` can then pass a test's calls through. The globals, the setters and the internal header include all go, and the test fixture builds its calls per road instead.

Network file systems let signals interrupt calls that finish on a local disk. So I wrap the calls that can safely be repeated (stat, mkdir, open, fallocate, ftruncate, lock, rename, link, fsync) in a small loop that retries on EINTR. Close is the exception, because it must never be retried: the descriptor is gone either way. When close returns EINTR, I ask the kept duplicate for the deferred write errors with fsync. That relies on the second handle that publish already holds.

Locks need care. The old named path treated a refused mark on a file made a moment ago as someone else's sweep and moved to the next name. On a server that refuses every lock, that means skipping name after name until the attempts run out. Nobody else can hold a file we just made, so a refusal on our own mark really means the file system refuses locks. I record that in `marksRefused_` and carry on unmarked. The sweep then stops trusting "held by another" and goes by `kStaleAge`, as it already does when marking fails.

`unchangedFor` currently clamps negative ages to zero. A file dated in the future therefore stays "fresh" forever, yet every write stamps it with the server's now. Taking the absolute distance treats it the same as one dated as long ago.

Two more edges. When the new-file check finds no file, the old code closed and returned EEXIST without unlinking. A network file system's cache may be wrong about that, so I unlink the name while the file is still marked, then report EEXIST so the next name is tried. When rename finds the temporary gone, the name is no longer ours to remove. I clear `tempPath_` and report the new `CubeWriteError::unfinishedFileRemoved`. I wrap this in `renameToTarget` and use it from both `publish` and `linkUnnamed`. For a full disk (ENOSPC or EDQUOT) there is no file of ours to borrow a server timestamp from. Setting the folder's times to now with futimens and reading them back gives that clock. I sweep with that stamp, then make the file once more.

Tests should pin down the following. A close that fails with EINTR and a healthy fsync still publishes. Every lock refused still publishes on the named road and lets the sweep remove stale leftovers. A future-dated leftover gets swept. ENOENT from the new-file check moves on to another name. A vanished temporary reports `unfinishedFileRemoved`. A full disk clears old leftovers and succeeds. Existing tests also need to move to passing calls, such as `closingFails` and `hidingOpenFiles`.